In the manual adjustment view (人工调课), the floating windows of unplaced lessons stay on screen when the view is not in front. If another tab of the main window is brought forward, or the view is hidden, they float over whatever is shown there. They should leave with the view and come back when it returns, each as its tick box says. They should also never appear over a view that has not painted yet. Separately, the unfolded function panel and rule switches panel can run past the visible right edge of the view on common screen sizes, which cuts off their controls.

Today the windows are driven from a few separate places. OpenUnplacedWindows positions both windows near the view's top right and shows the current-class one if showUnplaced_ is set. showEvent calls it, and InitialUpdate calls it when the view is visible. SetUnplacedShown shows or hides that window directly. The kShowAllUnplaced branch of OnFunctionPanel does the same for allUnplaced_. Nothing hides them again: there is no hideEvent, and nothing notices when the view's MDI tab loses the front. A QMdiSubWindow that is merely behind another tab still counts as visible, so checking isVisible alone cannot answer the question.

The cleanest fix is one routine that decides visibility from the state, not one showing and hiding per call site. It needs a notion of "in front": the view is visible and, when it sits in a tabbed area, its tab is the current one. I'll call it FollowFront. If the view is not in front, it hides both windows. Otherwise it repositions them through OpenUnplacedWindows and then shows or hides each one according to showUnplaced_ and session_.showAllUnplaced. OpenUnplacedWindows then only places the windows. SetUnplacedShown, the all-unplaced toggle, showEvent, a new hideEvent and InitialUpdate all call FollowFront. The toggle still fills the list first with FillAllUnplaced. FollowFront returns early until bound_ is set, since before that there is nothing to place.

To track the front tab, I'll walk up the parent chain to the enclosing QMdiSubWindow, take its mdiArea, and connect to subWindowActivated. The view may not be inside the MDI area yet when InitialUpdate runs, so WatchTabs is also tried from showEvent, with a guard so it connects only once. The starting value is "in front" when the area has no current subwindow or the current one is ours. One edge case matters: subWindowActivated fires with nullptr when the main window loses focus, and that can happen because one of these very windows takes it. Treating that as "not in front" would make the windows vanish the moment the user touches them, so a null activation leaves the flag as it was.

On the paint ordering: when the view first comes on screen, a window shown immediately can appear over a view that has not painted its content yet. So when either window is about to go from hidden to shown, I'll call repaint() on the view first, and only then ShowWithoutActivation. I only do this when something is actually appearing, so toggling a box that is already satisfied costs no forced paint.

For the panels, Layout currently just moves canshu_ and gongneng_ to fixed points after the teacher list. Unfolded, they can spill past the view's right edge or under the vertical scroll bar. The visible right is the smaller of the layout area's right edge and the view width minus the scroll bar width when it is shown. Each panel gets its folded anchor plus that limit (less a small margin), and the panel must keep its full size inside the limit while staying at its top. That placement belongs on the folding panel itself, which probably needs a method taking the anchor and right bound; that code still needs a look.

Tests should pin down several behaviours. Hiding the view takes both windows away, and showing it brings back exactly those whose boxes are ticked. Ticking a box while the view is hidden waits for the view to return. Bringing another tab forward in a real main window hides the windows, and bringing the adjustment tab back restores them. On opening, the view paints before the window shows. At sizes like 1366×768 and 1280×800, each unfolded panel lies within the visible right edge, keeps its top, and returns to its folded geometry when folded.